Start-up is slow when the settings files are large. These files can run to many megabytes, and reading and writing them goes through the code-page 1250 conversion one character at a time, with each character appended to a growing string. The conversion in both directions should be fast enough that big settings files load without a noticeable delay. Its results must not change, including the single "?" written for each surrogate pair.

Today FromCp1250 reserves a QString of bytes.size() and calls append with a QChar for every byte. ToCp1250 reserves a QByteArray and appends the table entry for each UTF-16 unit. For surrogate pairs it checks through text[i].isHighSurrogate() and text[i+1].isLowSurrogate(). Each append does its own size and capacity bookkeeping, and on multi-megabyte input that per-character overhead is the cost. The rest of the reading path (the registry-hive parser, the folding of key paths) is probably getting the same treatment, but this file only needs the two converters.

For FromCp1250 every byte gives exactly one UTF-16 unit, so I can make the result at full size with Qt::Uninitialized and write char16_t values through a raw pointer. The ASCII/upper-half split stays as it is. ToCp1250 is different because a surrogate pair collapses to a single '?'. I allocate text.size() bytes, which is the upper bound, and write through a pointer. I use the static QChar::isHighSurrogate and QChar::isLowSurrogate on the raw char16_t data, keeping the i + 1 < n bound so that a lone high surrogate at the end still goes through the table. At the end I truncate to the number of bytes actually written. Tests should pin down round trips over all 256 bytes, a pair turning into one '?', lone surrogates at the end and in the middle, and empty input.